The test helper that is meant to simulate a locked-down CUPS station refusing event subscriptions does not actually refuse them for a local client. Tests that rely on subscriptions being denied therefore exercise the wrong path. The policy needs to reject subscription requests even from local connections.

Right now `refusingSubscriptions()` writes a `no-subscriptions` policy whose `<Limit Create-Printer-Subscriptions Create-Job-Subscriptions>` block uses `Order deny,allow` with `Deny from all`. That is an address rule. cupsd lets local connections through address checks, so a test client connecting locally gets its subscriptions accepted. The "refuses every subscription" scenario never really happens, and the code path for a refused subscription probably goes untested.

I'll switch that limit to a user-based rule: `AuthType Default` together with `Require user no-such-user`. No real client can satisfy that requirement, locally or otherwise, so subscription creation is refused. The `<Limit All>` block stays as it is, so every other operation remains allowed. I'll update the comment to say why the rule is by user and not by address.

A test should confirm two things against this policy. Creating a printer or job subscription must fail. Ordinary operations such as job submission must still succeed. Other tests using this helper may need a look in case they currently pass only because subscriptions were silently allowed.